Today, when the settings file exists but cannot be read or parsed, because it is unreadable, truncated, not XML or has no settings element, loading silently leaves the settings empty. The next save then overwrites the file, so the user's stored values, such as the recent-files list, are lost without a word. I want such a file never to be destroyed. It should be set aside under a dated name before anything replaces it, and the user should be told what was wrong and where the old file went. Settings files and their folders should also be readable by their owner only, since they list the files the user works on.

At present Load reads the file and quietly leaves the bag unchanged when the file is missing, unreadable or malformed. It does not keep the reason. Save is const and replaces the file through a temporary one, copying the old file's mode. That temporary file is created 0666, so the umask decides who can read it. Because of this, a broken file is overwritten by the first save, and a replaced file can keep a mode in which its own owner can no longer write it. I want Load to keep the reason, which I will expose as LoadProblem, and I want a way to move the unusable file aside.

Renaming the broken file inside Load would be the simplest route, but a load that only reads should not move files around. The application also needs to do this at startup and tell the user what happened. So I keep the problem as state, plus whether the file was a regular file, together with its device and inode. KeepBrokenFile then renames it to "<name>.broken-YYYYMMDD-HHMMSS" in the folder of the symlink's target. It first checks that the file is still the same device and inode, and does nothing if the file has been replaced since. The rename must never overwrite an existing name, so I need a no-replace rename. Save becomes non-const and calls KeepBrokenFile itself while one is still pending, so no code path can lose the file. LoadProblemMessage gives the text for the user, naming the file and, once it has been kept, the kept name. The parser gets split out as ParseXml with a reason string, so that LoadFromXml and Load share it.

For modes, a new file gets 0600. A replaced file keeps its mode but always gains owner read and write. The chmod has to come after the fchown, because the chown may clear the set-id bits. Missing settings folders are created 0700 and existing ones are left alone. A folder that fails to be created is reported by the first save, not at init. At startup the application should call KeepBrokenFile early and show the message. It probably also needs to handle a stored value of the wrong type, by offering to drop it.

Tests should cover non-XML content, a file without a settings element, a truncated file and an unreadable file (skipped as root). For each, the bag stays empty, LoadProblem holds the expected reason and the message names the file in quotes. After a save the folder holds exactly app.config and one kept file matching the dated pattern. The kept file has its original bytes and mode, the new file is 0600, and KeptBrokenFile returns the kept path.